Reading the products for a GST period gets expensive once a period names a large share of a big catalogue. Every product's id, name, HSN code and unit is kept as its own separately allocated string. That is far more memory and allocation work than needed, especially since HSN codes and units repeat across many products. Reading a year for a large catalogue should cost much less memory. Callers must still get the same texts by product_key, and a product the store lacks must still have empty texts.

Today read_product_texts copies every key's text into p.ids up front. It fills names, hsn_codes and units with n empty strings, and the take lambda assigns three std::string copies per row found. The lowest and highest ids come from p.ids, and so does the sort that orders lookups by id so neighbouring ids share index and table pages. The cost is one heap string per text per product, kept for the life of the result.

The result's fields are changing to packed and shared containers. ids and names become PackedTexts, which only append in order. hsn_codes and units become SharedTexts, which keep each distinct text once and allow set at any index. HSN codes and units fit SharedTexts naturally: I start them with assign_empty(n) and set each key's slot as its row arrives. Names are mostly distinct, so sharing would not help them, and they must go into a PackedTexts. That is awkward, because rows do not arrive in key order. In the sorted path they come in id order, and the rowid scan path takes whatever rows the scan reaches.

I could try to make PackedTexts support writes by index, but that breaks its contiguous layout. Instead I collect names in read order into a temporary PackedTexts and record a (key, place) pair for each. After the reads, a put_names step builds a per-key place table and appends each key's name in key order. A key whose place stays UINT32_MAX gets an empty view, which keeps "missing product, empty texts". The same step appends the ids in key order, reserved to a byte count I total while scanning for lowest and highest. Until then, lowest, highest, the sort comparator and the bind all read keys.text directly rather than p.ids. put_names has to run before both successful returns, the rowid scan one and the sorted one. For n == 0 the early return leaves everything empty, which is correct.

Some cases need care. If a step or bind fails partway, ids and names now stay empty where ids used to be filled; the caller probably drops a failed result, but I want to check. The temporary read_names roughly doubles the name bytes for a moment, which is fine next to the per-string overhead it removes. If a key could ever be taken twice, the later place wins.

Callers change too. names.at and ids.at now return views, so code that concatenates them must wrap them in std::string, as the period test does. Tests should cover both read paths, few products and many. They should check that each product_key's name, HSN code and id match the products table, that an id the store lacks gives empty texts, and that repeated HSN codes and units read back correctly.